Today a log-domain count below LogZero, such as 10^−400, is treated as a zero: adding it to LogZero returns LogZero and the count is lost. Such tiny counts occur at the last weights of long frames and must survive as real counts. The kernel tests should expect this too.

The kernel test for accumulate puts LogZero in the accumulator and −400 in the source cell. It then expects the cell to stay LogZero, because logAdd used to let a value below LogZero lose against LogZero. I am changing logAdd so that only LogZero itself means "no count". Anything below it, even −400, is a genuine count. So logAdd(LogZero, −400) becomes −400, and the kernels must match that. The test's per-cell comparison against logAdd in double already follows the new scalar semantics. The only thing left to fix is the hard-coded expectation, which should now equal −400.0, plus the comment beside it.

Elsewhere in the project, checks of the form "value > LogZero" turn into explicit LogZero tests. Weighting by w / N now leaves LogZero cells untouched, so a LogZero cell does not become a tiny count. The kernel implementations themselves (avx512, avx2, portable) still need a look to confirm they treat sub-LogZero values as counts. This test pins that down for every kernel.